When an Excel sheet has a custom view, the loader should keep the sheet's own header, footer and margins. A custom view's print settings belong to that view, but today they can replace the sheet's. That makes the loaded sheet, and any file saved from it, print with the wrong layout. Cells after the view must still be read.

The sheet reader probably applies every header, footer and margin record it meets in the sheet substream to the sheet, whatever block it sits in. A custom view is written as its own begin and end records, here 0x01AA and 0x01AB, with its own header, footer, margins and setup between them. Its values then overwrite the sheet's. I'll track whether the reader is inside a custom view block and ignore layout records there. I won't use a "first value wins" rule. That rule would still take a view's footer when the sheet has none, which is the footer case I want to test. Once the view's end record comes, normal reading resumes. Cells after it must load. A view that never closes needs a look, so that the reader does not silently drop the rest of the sheet.

The test builds a sheet with header "&Cmain" and a 1.25 top margin, then a view with "&Cview", a footer and a 0.5 margin, then one number cell. It checks that the header stays "&Cmain", the footer stays null, margins[2] stays 1.25, and rowCount is 1. The save round trip in the writer tests depends on this same behaviour.